The site's HTTP port lacks the guards that the remote calls' port already has. A client can hold a worker indefinitely by sending its request head one byte at a time, and a single peer can open enough connections to occupy every worker, locking everyone else out. The site port should drop any connection whose request head is not complete within a deadline, however steadily its bytes arrive. It should also cap how many connections one peer may hold at once, refusing extras with a 503 at once. Both limits should be configurable, and once a peer's connections close, that peer should be served again.

Today the site server reads a request head for as long as bytes keep coming, so an idle-read timeout never fires against a trickling client. The deadline therefore has to cover the whole head, measured from when a worker takes the connection, not reset by each byte. The per-peer limit has to be checked at accept time, before a worker is committed, so that an over-limit connection is answered with 503 right away rather than waiting in a queue. The remote calls' port probably already implements both, and I should check whether that logic can be shared rather than duplicated. I want the site server to take an options object, with a head timeout and a maximum number of connections per peer, alongside the content database path. I also need a way to bind to an ephemeral port and a Run/Stop pair, so it can be driven in-process.

The peer count must be decremented whenever a connection ends, whether by deadline, by error or normally. Otherwise a peer that was cut off once stays locked out. Counting by address matters here: using a loopback alias for the test peer keeps it apart from any other local traffic. A connection that has sent a single byte and then stalls should also be dropped by the head deadline.

The test builds a server against a nonexistent database with a 300 ms head timeout and a limit of two connections per peer. It opens two connections from one address and gives them time to be taken up, then checks that a third gets 503. It then trickles one byte every 100 ms on the first connection for up to 40 rounds, which is far past the deadline, and expects it to close, and the second, stalled one too. Finally a fresh, complete request from that peer must get 200, which shows the counts were released and the root page is served even without content.